The hiscore table's sort does not always put scores in descending order. When the entry used as the pivot is moved by a swap, later comparisons in that pass can use the wrong score, so some tables come out partly out of order. The sort should end descending for any arrangement of scores, including many repeats, and a test should catch any slip back. The hiscore file tests also depend on std::regex just to count and edit key/value lines. Plain string handling is enough for that, so the tests should not need it.

The existing sort test, SortsDescending, checks one hand-picked table of ten scores. A second test traces equal scores by hand. Neither looks at the shape that goes wrong: a pass whose pivot entry gets swapped to a new slot while the pass is still comparing against it. If the comparison keeps reading the old slot, it reads whatever score was swapped in there. The table then stays unsorted after the pass. The sort itself lives elsewhere and probably changes alongside this so the pivot follows its entry. I still need to look at that code. My part here is a test that fails against the broken behaviour.

One fixed table is unlikely to hit the exact swap pattern, and crafting one by hand is fragile. So I run many rounds, 2000, each filling a fresh THiscoreTable("unused") with random scores and sorting it. Each score is RandInt(12) * 1000, which allows only a few distinct values among ten entries. That makes repeats common, and repeats are where a stale pivot most easily misorders things. I use TRandom from support/Random.h with a fixed seed, 77, so a failure can always be reproduced. The check is only that each entry is at least the next one. I use ASSERT_GE so a bad round stops the loop instead of flooding the output, and the message names the round.

The file-format tests use std::regex in three places. The fixture helper DefaultFileWith rewrites one key's value. The first-start test counts key/value pairs and expects 31. CheckNotHexOnAnEditedScoreStaysNotGenuine replaces the checkcode value. None of them needs pattern matching. The keys are fixed strings, and the file writes each pair as a quoted key, three spaces, then a quoted value. So I drop the <regex> include and add two small helpers.

ReplaceValue finds the opening quote, key, closing quote, three spaces and opening quote, then swaps the text up to the next quote. Because the search includes the leading quote, "3_score" cannot match inside "13_score". The regex replaced every match, but the helper replaces only the first. That is fine because each key appears once per file. If the key is missing, the text comes back unchanged, as regex_replace would have left it. If no closing quote follows, find returns npos and replace clamps the length to the end of the string. That cannot happen with a file the table writes itself.

CountPairs counts occurrences of quote, three spaces, quote. The old regex matched whole pairs; this counts the separator between key and value. The two agree as long as that separator appears nowhere else, which holds for the format the test already checks. It also still asserts the two section headers and the default name line, so the layout stays covered.

Nothing else in the tests has to move. The hand-traced order of equal scores in the next test may need another look if the sort fix changes which equal entries end up where. That test pins behaviour I should keep, not rewrite.